The save-path fault test expects exactly one dataset state after a failed save. A failed save of a new company can leave the dataset in Edit instead of Insert, and that outcome is valid. The test should accept every legitimate post-failure state for each opening.

Right now the company path's override, stateAfterFailure, returns a single state. It gives Insert for Opening::New, Edit for Opening::Change and Browse after a delete. checkSavePathFaults compares the dataset's state for equality against that one value. A new record that has already reached the update log when the fault hits is afterwards edited from there, so the dataset is probably in Edit. That is acceptable, but the strict comparison rejects it. Loosening the check for this step only would hide real regressions on the other paths. So each path needs to declare the set of states it accepts.

I am replacing the virtual in the shared interface with statesAfterFailure returning a QList of states, and updating the doc comment. The checker will test whether the list contains the current state. New gives Insert and Edit, Change gives Edit, and Delete falls through to Browse. Any other SavePath implementations will probably need the same override change. The test should still fail if a New save ends in Browse.